The emulator links SDL directly, so a machine without the SDL shared library can't start it at all. That happens even for runs that only write sound to a WAV file or never open a window or speaker. Sound should be optional. When SDL is missing, opening the speaker should fail with an ordinary "no sound: …" error that says why, and the device should carry on without sound, just as it does on a machine without a sound card. Everything else, including WAV output, should keep working. When SDL is present, playback should behave exactly as it does now.

Today the speaker code calls SDL directly: `SdlSpeaker::Open` calls `SDL_InitSubSystem`, `SDL_OpenAudioDevice` and `SDL_PauseAudioDevice`. `QueueLead` and `Play` call `SDL_QueueAudio` and `SDL_GetQueuedAudioSize`, and the destructor closes the device and quits the audio subsystem. Every one of those calls is resolved at link time. If the library is missing, the process fails before any of our error paths can run. The existing "no sound: " error only covers SDL refusing to initialise or open a device, not SDL being absent.

The window code is being moved to an SDL library object loaded at run time, reached through `Sdl()`, which returns null when loading failed. `SdlLoadError()` explains the failure. The HTTP fetcher does the same for libcurl through `Curl()`. The speaker needs to go the same way, or this file alone would keep the hard dependency. So I include "host/SdlLibrary.h" and route each call through the table. The SDL types and constants, such as `SDL_AudioSpec`, `SDL_INIT_AUDIO` and `Uint32`, stay as they are, since they need no symbols at run time.

The only place that must cope with a null library is `Open`, because every other entry point belongs to a speaker that `Open` built. I check for null before initialising the subsystem and return `"no sound: " + SdlLoadError()`. That keeps the same prefix as the other failures, so callers that already treat "no sound" as "run without a speaker" need nothing new. The destructor, `Play` and `QueueLead` fetch `Sdl()` again and use it without a check. They can only run after `Open` succeeded, which means the library loaded. I assume `Sdl()` is cheap and returns the same pointer every time, but that still needs a look. The window keeps its own `sdl` member. I could give `SdlSpeaker` one as well, but a lookup in each method keeps the constructor unchanged, and `QueueLead` is a free function that only takes the device id.

The failure path after a null device stays the same. It copies the error string before `QuitSubSystem`, because quitting could overwrite SDL's error text. The lead of silence queued when the speaker starts, and again when it runs dry, also behaves as before.

For tests, the existing sound tests, such as the one where the timeline keeps to the clock without a sound card, should pass unchanged. They show that the device runs correctly when the speaker cannot be opened. What I'd like pinned down is that `SdlSpeaker::Open` returns an error starting with "no sound: " when the library fails to load, rather than crashing. That probably needs a way to make loading fail in a test, which is worth checking in the loader. The build also needs to stop linking SDL directly wherever this file goes, and that needs checking in the build files.